The main window works out which year a new card wishes for (the coming new year, used when no year has been saved in the settings) with its own month rule. That rule is a second copy of what should be one shared decision. The window's default year should follow the same rule as the rest of the program, so that both can never disagree.

Right now MainWindow's constructor takes QDate::currentDate() and passes the year and month to ComingNewYear. That function picks the next year from October on and the current year otherwise. It lives in this file and is declared in the window header. The rule is general, not about widgets. I mean to rely on the shared ComingYear, which takes a time_t, and feed it std::time(nullptr). Then ComingNewYear, its declaration and the window's month table test can all go. Keeping a Qt-only wrapper would just leave two sources of truth.

Some things still need a look. ComingYear should switch at the same month. It also has to read the clock in local time the way QDate::currentDate does, or the default shifts near the start of October or January. This file probably needs <ctime> and the header that declares ComingYear. The month cases should be tested beside ComingYear itself. The window test should only pin down that, with cleared settings, the year box starts at ComingYear(std::time(nullptr)), and that a chosen year is still remembered.